When resources.dad (recursos.dad) is damaged, the game still starts. It then runs with no picture, font or sound, and it exits with status 0 as if it had started fine. A read that fails partway through an entry also leaves the stream stuck short of its end, and a decoder waiting for the end never gets there. A damaged archive should instead be reported as a failed start, and a read failure should end the stream.

Right now plataforma_iniciar returns null whenever the file could be opened, even if one of its layers refused it. In that case every stream is empty, and main has no means to tell this apart from a healthy archive. I will add an accessor to the header that returns 'S' when the file table was read and 'N' otherwise. main can then refuse to start with its own message and a nonzero exit. I prefer this to turning a layer refusal into an error from plataforma_iniciar, because that would change the documented contract that "null when the file could be opened".

In Recurso::read, a short read that happens while origem->posicao is still below tamanho means the archive is damaged at that spot. I will set noFim there. After that, reads return 0 and the stream stands at its end until the next seek, which clears noFim. The header comments for read and noFim need to say this. Tests should check three things: that a damaged entry yields a partial read followed by 0s, that the reported position equals the size, and that a seek resets the stream.